The notification distributor's result codes are easy to ignore. SendNotification, RegisterClient, UnregisterClient, TakeRegistration, GetClientFlags and ReleaseAllClients each return a QVResult that means something: delivered, nobody registered, invalid argument, not registered. Yet callers, including our own tests, routinely call them and drop the value. That hides real failures. These results should not be silently discarded. A caller that truly does not care should have to say so explicitly. Test code that currently throws the result away should instead check it, so a failed send shows up in test output.

Today the distributor's QVResult-returning methods can be called as bare statements, and nothing warns about it. In this test file, SendNotification is called that way in the nested-send test, the pending-only registration test and the notification handler test. I want the compiler to flag discarded results, so I'm marking those distributor methods [[nodiscard]] in the header. Once I do, every bare call turns into a warning, and probably an error if warnings are treated as errors. Every such call site has to be fixed.

For each call here I wrap it in EXPECT_GE(..., 0) rather than EXPECT_EQ against a specific code. The header documents SendNotification as returning 0 when it delivers, 1 when nobody is registered for the id, and E_INVALIDARG for a null notification. A non-negative check accepts both success forms and still catches an error code, and the tests don't set out to pin which of the two success values comes back. In the nested-send lambda the inner send is also checked. A failure there would otherwise vanish inside the callback.

Other code needs the same treatment. The queue's posting receiver forwards to PostNotification and cannot pass that result on, because the distributor doesn't use a receiver's result, so it gets an explicit (void) cast with a comment. The queue and stress tests check their post results too. Where a post is expected to succeed outright, they compare against S_OK. Any remaining production callers of these methods across the project still need a look. The existing log assertions stay unchanged.